When a port is pinned with --port to a path that does not exist, such as a typo or a simulator's pty link left behind, the port listing shows it like any other pinned port. The user only learns of the problem when START fails. The listing should say plainly when a pinned path names no file.

PortLook::describe adds "pinned with --port" for any port in pinned and does not look at the device path. Pinning takes the path as given and never checks it, so a wrong path shows in the table looking as good as a working one. The first sign of trouble is the failure at START, which with --start or --quit-after ends in exit status 3. I mean to add a short suffix, "; no such file", after the pinned note when QFileInfo::exists reports nothing at that path. I check only in describe, not in pin, because the path may be created later. A simulator link can appear after launch, so refusing the pin would be wrong. On Windows a COM name is not a file path, so there the suffix is always empty.

The portmap test should pin one real file, made in a QTemporaryDir, and one missing path, and check that only the missing one gets the suffix. The --list-ports test that pins /tmp/pinned should move to a clearly absent path and expect the new text.